Today every chunk that leaves the transport buffer is queued, even when nothing waits ahead of it and its time precedes all known removals. In that common case, it should go straight into the multiplexing buffer. This saves queue churn without changing the modelled behaviour.

In tb_take, each finished chunk gets its es_end and tb_peak filled in, tb_peak_since_chunk_ is reset, and the chunk is always pushed onto chunks_. Probably process() later drains chunks_ in time order against removals_, handing each chunk to take_chunk. In the usual steady state that queue holds exactly one chunk that is taken immediately. So I want to skip the queue when doing so is provably the same as what process() would do.

The shortcut is only valid if chunks_ is empty, so ordering among chunks is kept. It also needs have_removal_, chunk.time strictly before last_removal_, and chunk.time strictly before removals_.front().time when removals_ is not empty. That way no pending removal is due at or before the chunk. I use strict comparisons, so ties still fall back to the queue and whatever tie rule process() uses stays as it is. I still need to check that process() really orders things this way and that take_chunk has no side effects that depend on being called from process(). A test should run the same packet stream and compare buffer levels and removal results with the queue-only path. It should cover equal times and the case where no removal has been seen yet.